The service simulator serves the signing pages, but it has no pages for a second, tab-style browser flow. The API endpoint also has no way to know the simulator's own address, so replies that should point back at the simulator can't build absolute URLs. Both are needed for realistic end-to-end testing.

Today SimServer owns one page handler, pages_ (SigningPages). Serve sends a path to ServePage only when SigningPages::Serves accepts it, and ServePage's else branch hands the request to pages_->Handle. The API endpoint sits behind api_ as a plain Endpoint pointer, and the constructor only learns port_ after listening succeeds. So the endpoint cannot be given a base URL while it is being built. I add a second owned handler, tabPages_, built from the same store and data dir. Serve's check and ServePage's dispatch both consult TabPages::Serves, so the existing page path, with its logging and Send, is reused instead of a parallel one.

For the base URL I keep a raw, non-owning apiEndpoint_ captured before the move into api_. That is tidier than downcasting api_ each time. Once port_ is known and the port_ <= 0 check has passed, I call SetBaseUrl with the scheme picked from options_.tls, the loopback host and the actual port, which matters when an ephemeral port is requested. A test should check that tab page paths reach TabPages and not SigningPages, that signing pages still work, and that API replies carry the real scheme and port.